The Win32 companion windows do their own twips-to-pixels arithmetic with a private helper, and the main window keeps a separate reverse conversion. Twip placement should go through one shared conversion that takes the screen's resolution. That keeps windows their intended size on scaled displays and keeps the two directions consistent.

Today the companions helper has a twipsToPixels(int) that reads LOGPIXELSX once, falls back to 96, and returns MulDiv(twips, dpi, 1440). The main window derives pixelsToTwips from it by converting 1440 twips. The arithmetic is therefore split across two files, and the reverse direction depends on a round trip. I am turning the helper into screenDpi(), which only reports the cached resolution, with StandardDpi as the fallback. Callers then pass that value to the conversions in core/twips.h. I prefer this to keeping a one-argument wrapper, because the core conversion then stays platform-free and the layout code can hold one dpi for a whole pass.

In this advert window, both the width and the height of the centred popup now take screenDpi(). The same change has to reach the full-screen exit window, addControl, setClientTwips and FrmEBook::layout. Each of them needs core/twips.h included. A test should pin down that converting at the standard resolution gives 15 twips per pixel, and that the conversion scales at higher resolutions.